Repair masks travel through the repair composition and session code as plain RGB QImages. Every consumer decides for itself what counts as "marked": here, any pixel that is not black. That rule is implicit and repeated in several places, and masks from different sources may not follow it the same way. The composition header should accept a proper repair mask value with one clear meaning, so the session and region code can pass one along unchanged. Callers that still hold a drawn mask image (white = repair) must keep working.

Today pasteWeights takes a QImage, converts it to Format_RGB32, and builds a cv::Mat of "unmarked" pixels in a loop. A pixel is unmarked when its RGB bits are all zero. Everything else counts as marked, so any colour at all marks a pixel. composeRepairedPatch also takes a QImage mask crop and slices it with QImage::copy before computing weights. The cause of the trouble is that "what a mask is" lives in each consumer's pixel loop and not in a type. The session already crops the mask with the same image routine it uses for the photo. I want the header to speak in terms of imaging::RepairMask, and the source file then follows. pasteWeights becomes a bitwise_not of the mask's single-channel Mat, feeding the same distance transform and smoothstep fade as before. The crop uses the mask's own cropped() and no longer QImage::copy.

Rather than forcing every caller to convert at once, I keep an overload of composeRepairedPatch that takes a drawn QImage crop. It converts through RepairMask::fromCoverage and forwards to the new version. The comment changes from "RGB canvas masks, any non-black pixel" to plain repair masks, because the non-black rule no longer belongs here. The header must now include the RepairMask header.

Other code has to follow. The session's Crops struct, cropsFor, go and goWith, and the region helpers, such as recomposite and a mask-specific crop, all take RepairMask. The session's size check for the mask should compare against the photo's size. Tests should pin down that a null mask still gives null weights. Weights should be 255 on and within the dilation of marked pixels, and fall to 0 at kPasteReach. Both composeRepairedPatch overloads should give identical results for an equivalent drawn mask.